Fetched objects are about to be admitted to the disk as well as to the memory read cache. Tests for that need two helpers that only the read-through tests have today: reading the cluster-wide hit counters, and turning the engine into a fresh node with empty local tiers. Both should be available to every cluster-backed test.

The read-through fixture has a static BackendHits helper. It calls KivShowCacheHitRatio, frees the per-node array with KivFreeCacheHitPtr, and returns only cluster.backend. It also has WipeLocalTiers, which calls KivShutdown and then unlinks every entry of mDir except "." and "..". The new disk-admission tests need to tell apart hits served from memory, from disk and from the backend. They also need to restart with nothing local, so that a later hit can only come from what admission wrote. So I'm moving both helpers into the shared base fixture, next to the ceph pool and ioTimeout setup. The dirent.h and unistd.h includes move with them.

In the base, the hit helper returns the whole CacheHitStat as Hits(), not a single field, so each test picks the counter it cares about. In the read-through fixture, BackendHits becomes a one-line wrapper over Hits().backend, which keeps its callers as they are. WipeLocalTiers stays unchanged. It uses ASSERT_NE inside a void member, which is fine. It assumes the data directory is flat, because unlink won't remove subdirectories; that probably holds, but it needs a look. A test should check that after the wipe, a get of a cluster-only object counts as a backend hit and not as a disk hit.